The biotype distribution figures ("Biotype Distribution by Sample" and its normalized version) are saved only as pictures, so nobody can check or reuse the bar heights and error bars without reading them off the image. Alongside each saved figure, a "_data.csv" file should hold the numbers actually drawn, the same way the other figures are getting one.

Today biotype_distribution_figure stacks one bar call per population, starting from the last population at the bottom. Each bar sits on a running bottom, and an error bar is drawn at the new top. stackedHists saves the counts version first, then adds the norm columns and saves the percentages version. The means, standard deviations and bottoms exist only inside that loop and are gone once the figure is built. The cheapest faithful record comes from the loop itself. I am adding an optional table::Table* drawn, defaulting to nullptr so current callers keep working. It fills a DrawnBars recorder from figure_data.hpp with sample, population, mean, std and bottom, taking each bottom before running is advanced. The series column is "Population". Recomputing the values in stackedHists would duplicate the ordering and risk disagreeing with the plot.

stackedHists then calls write_figure_data after each save_figure, so each figure's CSV is written after its SVG and PNG. I am updating the header's usage comment to list the "_data.csv" files in that order. The marker positivity and cluster count figures take the same optional pointer. A test should pin down the row order, population from the bottom of the stack up and sample by sample within each population, and check that each bottom equals the sum of the means below it.